The table-name dialog can only be driven through its own dedicated entry point. Generic callers such as scripted tests, an alternative front end or a shared dialog host cannot list its single text field, read or set the name, or find out why a name was rejected. Today a rejection only produces a popup warning. The dialog should behave like the other forms that are moving to a common field-based interface. It should expose its name field, accept edits only while the dialog is open, and report each validation failure against that field. The existing warning popup must still appear.

Today TableNameForm::ok() checks name_ in order: first that its UTF-8 character count does not exceed kMaxLength, then that config_.tables does not already contain it, then that it is non-empty, and finally isSafeTableName. Each failure calls prompt_.showMessage with a warning and returns false. On success it sets currentTable and namesModified. If result_ is no longer Open, it returns whether the result was Ok. Nothing outside the class can enumerate the field or learn which check failed. The material-name, spar and foam-management forms are being moved onto a shared interface built from fieldTable, fieldText, takeText and a refuse call that attaches an error to a field id. This form should follow the same pattern.

I'll describe one Text field, "tableName", labelled with Msg::TablesName. fieldText returns name_, and takeText stores the text. fieldEnabled is true only while result_ is Open, so a closed dialog takes no more edits. ok() becomes accept(). The four checks keep their order and their message texts, but each one goes through a small fail() helper that shows the warning and then returns refuse on the Name field. fail() takes a std::string rather than a Msg, unlike the material form, because the length message is formatted with kMaxLength. I'm keeping the popup so existing interactive behaviour doesn't change.

The header needs the new overrides and fail(), and callers of ok() probably need to switch to accept(); I still need to check those. Tests should pin down several things. An over-long name, a duplicate, an empty name and an unsafe name each refuse on the name field with the matching text, and each also shows a warning. A valid name sets currentTable and namesModified. After the dialog closes, the field reports itself disabled.